The evaluation context repeats the same two binary searches in many places. One finds the first populated column at or after an area's left edge. The other narrows a column's run of cells to the rows inside an area. Each copy carries its own comparator lambdas. Some walks use an explicit end index, and others stop mid-loop on a row test. That makes the area code hard to read and easy to get subtly wrong. I want every area walk to share one definition of both lookups, with behaviour left exactly as it is now.

Right now every routine that walks an area does the same thing inline. That covers visit_area, add_area_numbers, populated_count, first_unsettled, has_formula, next_unsettled_reference, column_of, settle_area and the final-matches counter in area_counts. Each one runs std::lower_bound over columns_ with a "c.col < v" comparator to reach the first column numbered at least area.c0. Then for each column up to area.c1 it lower_bounds values_ on row to find area.r0. visit_area already wraps the row step in a local lambda, rows_of, which also upper_bounds for area.r1 and returns a pair of slot indices. populated_count does the same pair of searches by hand. first_unsettled, has_formula, settle_area and area_counts only do the lower bound, then loop while the iterator is short of the column end and the row is at most r1.

Nothing is broken, but the copies differ in form for no good reason. Each one is a spot where a comparator or a bound could drift. So I'll make two private members on EvalContext. first_column(col) returns the const_iterator into columns_. rows_of(column, r0, r1) returns the half-open slot range [lo, hi) of that column whose rows lie in r0..r1. Every caller then uses these two.

The obvious shortcut is to move visit_area's lambda up as is. It captures area, though, and the other callers only have r0 and r1. Some, like next_unsettled_reference, only need the column step. So I pass the row bounds in explicitly, and keep the column search as its own function rather than folding both into one area helper. column_of also reuses first_column for its sorted-search fallback and still checks it->col == col itself.

Callers that loop with a row test change to a plain index loop from lo to hi. Since each column's entries are sorted by row, the upper bound gives the same stopping point as "row <= r1". The results should not change. In first_unsettled there is an early break when a row is already at or below a row found in an earlier column. It now reads values_[i].first.row, and slots_ is indexed by i directly instead of by iterator distance. populated_count adds hi - lo, which is unsigned and non-negative because hi is searched starting from lo. One edge case: when r0 > r1, upper_bound starting at lo yields hi == lo, so the range is empty. visit_area asserts that the area is normalised anyway. Another: in visit_area, when first_col is end, last_col - first_col is zero, so the single-column branch is never taken with an end iterator. That holds before and after.

The header gets both declarations with short comments. settle_area and area_counts live in another source file, and they switch over too. Their loops used to check i < c->end together with the row test, and that now folds into hi. I still need to grep for any remaining lower_bound over columns_ or values_ elsewhere in the class, since I may have missed a caller.

Tests should pin down that behaviour is unchanged. SUM, COUNT, COUNTIF and has-formula queries over areas should give the same results. That covers areas that span several sparse columns, areas whose rows start before or end after a column's cells, single-cell areas, and areas with no populated columns at all. first_unsettled should still return the top-most unsettled formula when two columns have pending formulas at different rows.